The test suite still exercises lookup of tree images by node key (keys like "Dir" and "layoutinf", with case sensitivity and empty-key cases). That key-based lookup is going away, so the test should go with it and the suite should keep building and passing.

Right now the test class has a data-driven case, treeImageByNodeKey, that constructs TreeImage from a QString key and checks whether the result is null. It expects "Dir" and "layoutinf" to resolve, and "dir" and an empty string not to, which pins down that the lookup is case-sensitive and rejects an empty key. Since the string-keyed TreeImage lookup is being retired in favour of another way of selecting tree icons, this test would no longer compile or would be testing something that doesn't exist any more.

I'm dropping both the _data function and the test body rather than rewriting them against a replacement API. Any coverage for the new selection mechanism probably belongs with whatever change introduces it. The neighbouring tests, such as hicolorFilesAtEverySize, are unaffected. I still need to check that no other test or helper in the project calls TreeImage with a string key before removing that overload.